The main window's Print and Printer Setup menu commands are present but disabled, so a label cannot be printed from the GUI at all. Choosing Print should open the print dialog for the document's effective paper. It should then send the job to the chosen system printer, or to a PDF file whose name the user picks. Date objects that track print time should show the moment of printing, and a progress window should appear while the job runs. Printer Setup should open its dialog. This is the application's core purpose and is missing today.

Right now TfrmMain wires up the file commands, including ExportImage, but actPrint and actPrinterSetup have no handlers, and the main window test expects both to be disabled. ExportImage already shows the pattern I want. It flushes the hosted view's face edits first. It runs its work inside a try block whose catch hands std::current_exception to the AppFrame. I will give Print the same shape, so that a failing printer or file write reports through the usual path instead of escaping a slot.

Print first asks the document for EffectivePaper and returns quietly if there is none. The dialog gets told whether this paper supports direct printing. The check goes through DirectPrintSupport().IsDirectPrintPaper, which may be empty, so I test it before calling it. After the dialog is accepted, the chosen printer name decides the device. If it is the PDF pseudo-printer, I reuse the save file dialog with a pdf filter and overwrite prompt, and a cancel there returns without printing. Otherwise I create a CUPS device. Both devices are created at 360 dpi, and I keep them behind one TPdfPrintDevice pointer. I call SetLastPrint before rendering so date objects that follow print time pick up this moment. The job title comes from the document's file name. TfrmPrintProgress is shown, and I call processEvents once so it actually paints before the blocking TPrintSite::Print call. Banding comes from the stored setting.

Printer Setup is a small modal dialog opened straight from the connection lambda, so it needs no method of its own. The includes also change: the startup file swaps printer_list under frame for system_printers under print, so its include needs updating. The test should now assert that actPrint and actPrinterSetup are enabled, while the other later-part commands stay disabled.